The test suites each make their own scratch folders: the sort tests have one temporary-folder class, the image support code has another, and the BMP fixture builds and removes its own folder by hand. Tests should share one scratch-folder helper so that cleanup and naming behave the same everywhere and the code is kept in one place.

Today sorttest declares its own TempFolder. It tries up to 100 random "pallidor-sort-" names in the system temp folder or under a given base, and removes the folder with everything in it when destroyed. It exposes path() and text(). testimages already has a TempFolder, but only the default constructor. BmpFileTest makes its folder in SetUp with ASSERT_TRUE and removes it in TearDown. I will keep the testimages class as the single one. It needs the explicit base constructor, with the default delegating to temp_directory_path(). It should also store an absolute path, because the sort tests relied on the folder path being absolute.

In this header I replace the sort copy with a using-declaration, so TempFolder still works by name in namespace sorttest. The accessor changes to Path(), and there is no text() any more. Callers such as RunStateGuard and the root_ string need updating, and other uses of path() or text() probably still need a look. BmpFileTest becomes a TempFolder member and writes files through WriteFileBytes. A test should check that the folder exists, is absolute, sits under the base, and is gone after destruction.